The key store is a process-wide singleton, chosen once and never destroyed. Everything that needs it, including devices, discovery managers, the FairPlay controller and tests, reaches for the same hidden global. The application should instead create its store and hand it to whoever needs it. Then ownership and lifetime are explicit, and a test can hold a store of its own that it can check.

Right now `KSTKeyStore::shared()` builds a function-local static on first call. It probes `KSTSecretServiceKeyStore::isServiceAvailable()` and returns either a Secret Service store or a file store in the default folder, and the object is leaked. The Secret Service prompt test builds `KSTAirplayDevice` with `KSTKeyStore::shared()`, and its `initTestCase` asserts that the shared store is the Secret Service one. Callers can't tell who owns the store, and the choice is frozen at whatever moment the first caller happened to run.

I'm replacing the accessor with a factory, `makeStandard()`, that makes the same choice and logs the same lines, but returns a `unique_ptr` the caller owns. In the application, the store is made next to the discovery managers, and the AirPlay manager takes it by reference. The FairPlay controller's `sharedInstance` keeps its own static store. In this test, I add an `m_keys` member that is filled in `initTestCase` after `startPeer`, so the choice is made once the fake peer is on the bus. The `dynamic_cast` check moves to `m_keys`, and `session()` passes `*m_keys`. Because the member lives on the test object, it outlives every device the test creates. The keychain test is renamed so it checks a freshly made standard store.